The helpers that find the TSF library beside a program and that locate ciku.db (the default lookup and the engine self-test lookup) sit in the service's command-line option code, not with the other engine library path lookups. Other code that needs these paths should not have to depend on option parsing to get them. Their behaviour must stay exactly the same.

Today the command-line option file holds library_beside_program, a private db_search helper and two functions built on it: default_ciku_db_path and query_test_db_path. Its header declares them together with the EnvReader alias. The search checks TARNEL_CIKU_DB first and returns it even when empty. It then tries LOCALAPPDATA plus \Tarnel\Browser\models\ciku.db, and last falls back to a caller-given path: a relative development path for the default lookup, an absolute one for the self-test. These are path lookups, like engine_dll_path and find_dictionary_path in the library-paths file, so I am moving them there. db_search goes into that file's anonymous namespace.

I move the bodies unchanged and do not merge db_search with existing_env_path. The two treat empty values differently, and the empty-TARNEL_CIKU_DB case has to survive. The option header loses these declarations and includes engine_binding/library_paths.h, so its current users still compile. The library-paths header probably now needs the declarations and the EnvReader alias, and I still need to check that it pulls in <functional>. Tests should pin down the empty TARNEL_CIKU_DB value, the LOCALAPPDATA suffix, both fallbacks, and "." when the program path has no slash.